Every HTTP test suite repeats the same fixture. Each one makes a temporary directory, starts the service with no arguments, asserts it is running (printing its stderr if not) and exposes its port. The persistence tests should use one shared fixture so that a change to startup is made in one place only.

HttpPersistenceTest is a hand-written ::testing::Test. It holds a TempDir, and in SetUp it builds a ServiceProcess on that directory and calls Start({}). It asserts Running() with Stderr() as the failure message and offers port(). HttpFramingTest carries the same body, apart from its name. So I am moving that body into a shared testing_harness::ServiceTest in a new harness/service_test.h. I am making each suite an alias of it rather than a subclass. An alias keeps the existing TEST_F names working with no other edits. A subclass is only needed if a suite later wants its own setup.

The shared fixture must keep everything the tests depend on. That means protected dir_ and service_, port(), the same member order so the directory outlives the process, and the ASSERT in SetUp that stops a test when startup fails. The framing suite gets the same treatment. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.